The leak-test form (TDichtheitForm) switches groups of controls on and off in several places: the constructor and the click/change handlers for the radio groups. Each place repeats a verbose loop over an explicitly typed initializer list of control pointers. The constructor holds one long, unstructured list of about thirty controls. That makes it hard to see which controls belong to which test line, and easy to get a group wrong when editing. The wanted result is a compact, readable way to enable or disable a set of controls, with the constructor's list grouped by section. Runtime behaviour must not change.

Today every spot in TDichtheitForm that toggles several controls writes out a range-for over a std::initializer_list<core::Control *> and calls setEnabled inside the loop. The constructor does this once with a single flat list that runs from Button4 through Button6 and disables all of them. AdvOfficeRadioGroup7Click does it twice: once with `present` for the three LabeledEdits and AblaufCaption, and once with false for the date pickers and date labels. AdvOfficeRadioGroup11Click, AdvOfficeRadioGroup9Change and AdvOfficeRadioGroup10Click each do it with `tested` for their own line's controls. Nothing is broken here. The trouble is noise. The explicit type has to be spelled out because a braced list of pointers to different derived types cannot be deduced, so every loop is long, and the formatter spreads it into deep, hard-to-scan indentation.

My plan is a small free helper in the existing anonymous namespace, next to Geprueft and NichtGeprueft. It takes an initializer_list of core::Control pointers and a bool, and calls setEnabled on each pointer. Because the parameter type is fixed, call sites can pass a plain braced list, and each pointer to a concrete control converts to core::Control * implicitly. That is the whole point: the type no longer has to be spelled out. Keeping the helper file-local avoids adding anything to the form's header or public interface.

I considered a member function or a variadic template. A member gains nothing, because the helper needs no state. A variadic template would accept arbitrary argument types and give worse error messages. The initializer_list version matches what the loops already do. I leave the CheckBox loop in AdvOfficeRadioGroup7Click alone. It also calls setChecked(false), which needs core::CheckBox *, so it does not fit the helper.

In the constructor I split the single list into groups that mirror the form's layout. The first group holds the three top buttons. Then come the Zulauf controls, from AdvOfficeRadioGroup11 through Button5. Next come AblaufCaption plus the Ablauf controls, from AdvOfficeRadioGroup9 through Button7. Last come the Probenahme controls, from AdvOfficeRadioGroup10 through Button6. I have to check carefully that every control from the old list appears exactly once and that none are added. The old order also needs preserving, in case setEnabled has side effects that depend on order. That seems unlikely, but keeping the order costs nothing. Every group is passed false, as before.

Edge cases are few. Each call site passes the same controls and the same boolean expression as before, so the early returns on a negative index, the Panel color changes and the assessLine calls are untouched. Nothing else in the project should need to change. The helper is called `enable` even when it disables. That reads slightly oddly with false, but the intent stays clear and the name stays short. One small risk is a clash with some other `enable` in scope, for example from the app namespace or core. I should grep for that before settling on the name.

For tests, the behaviour to pin down is the enabled state after construction and after each handler. After construction, all thirty-one listed controls should be disabled. Selecting Geprueft and then NichtGeprueft on radio groups 11, 9 and 10 should flip exactly their listed controls. Toggling radio group 7 should enable or disable the LabeledEdits and AblaufCaption, and disable the date pickers and date labels when `present` is false. If such tests exist, they should pass unchanged. If not, a quick manual run through those paths confirms the refactor is neutral.